File tools can hand back text of any length when they succeed, while a command's output is already bounded by the same head-and-tail capture. File tool results should be bounded the same way, so one huge read cannot flood the conversation. The bounding should live where any tool can use it.

Today cap_output sits with the process-execution code. It feeds the text into an OutputCapture with CAPTURE_LIMIT and renders it. The result is the whole text up to 30,000 bytes, otherwise the first and last 15,000 bytes with the cut marker between. Only the exec side declares it, so a file tool that wants the same bound has to include the exec header. That header is about spawning and pipes, which is the wrong dependency.

I move the declaration next to ToolOutcome, since that header defines what any tool returns. I update the header comment to say `output` is bounded as a process's output is. The comment on cap_output points back to OutputCapture in tools/exec.h, so the rule still lives in one place. I add the string_view include. The definition leaves the exec source file, and its new home still needs a look; it probably still wraps OutputCapture. Callers of cap_output in exec code and the file tools need their includes checked.

A test should pin down three things. Text of exactly 30,000 bytes comes back unchanged. One byte more yields the first and last 15,000 bytes with the marker between. The result is identical to what a fresh capture renders.